The automated human player decides whether to play a card by checking whether its own "has played" flag is set. That flag probably does not match whether the game is actually waiting for a human card, so the player may try to play at the wrong moment or sit idle when it should act. It should play exactly when the game expects the human's card. Its card lists should also use one named type.

Right now HumanPlayer::Play returns false if the kKl element is visible or s.humanHasPlayed is set. Otherwise it takes PlayableCards, picks one at random and plays it. Relying on humanHasPlayed leaves the player to infer the game's turn state from a single flag. That is probably wrong when the trick is not yet at the human's seat, or between tricks when the flag has not been reset yet. The game is the one that knows when it is waiting for the human's card, so I ask it directly through game.AwaitingHumanCard(). If that query does not exist yet on Game, it has to be added there. I keep the kKl check as it is, along with the nijeClick path above it.

At the same time I replace the spelled-out std::vector<CardId> in HandCards, PlayableCards and the local lists with a HumanPlayer::Cards alias. The header has to declare it, and the declaration of PlayableCards must match. Indexing, push_back, empty() and size() still have to work on whatever the alias names. The renege probing in PlayableCards stays as it is: it saves renegePending and renegeCode, tries each non-wild card, and restores them. The Random policy or a human lead still returns the whole hand. A test should run a seeded headless match and check that the player never plays unless the game is waiting for its card, and that the same seed still gives the same match.